The monitor drawing model (Draw2DObject, Draw2DSegment) and the position and tip handlers still pull in Qt painting types. Because of this, their geometry, palette and parsing logic cannot be built or tested without Qt. The wanted outcome is that these model headers are free of Qt, with the drawing left to the UI layer.

Today Draw2DObject declares Draw(QPainter&, width, height) and a static ToQColor. It forward-declares QColor and QPainter. The implementation maps the draw style to Qt pen styles and draws lines or labels. Broken styles apply only when the width is at most 1, and the transparent style uses NoPen. Draw2DSegment forwards Draw to each primitive. XYZHandler and ActiveTipHandler hold a QPointer<QWidget> and paint directly. All of this ties the model code to QtGui.

I am moving painting out of the model. The handlers split into Qt-free *Logic bases with virtual Repaint/Terminate hooks, and ui subclasses do the drawing. For Draw2DObject I remove Draw and ToQColor, so the header keeps only the Rgb and PaletteColor integer colours. The style-to-pen mapping and the label ascent placement must move intact to the UI side. Callers of Draw and ToQColor need a look. A test should check that Transform and PaletteColor still work in a non-Qt build.